Each effect's setParameters() decides privately which keypad wire forms it will load. A parameter list it does not like is silently dropped, and nothing outside the effect can tell beforehand whether a given record will load. Callers, such as import code or tests, need a way to ask an effect whether it takes a given number of parameters, colour slots and optional Yxy colour. The answer must match exactly what setParameters() then does.

Today every setParameters() carries its own guard. The fixed and variable colour effects load an effect-level Yxy colour whenever Y, x or y is non-zero. Without one, they return unless there are exactly three params. The colour wash, random colour and white effects return if there are fewer than two params. The custom wash effect needs exactly three params and colors.size() equal to maximumColors. These rules are invisible from outside. I'll lift them into a public virtual const acceptsParameters(paramCount, colorCount, hasYxy) on MSPEffect, and have each setParameters() call it first, so the query and the load can't drift apart. The base answer is paramCount >= 2, covering the wash, random and white effects. MSPFixedColorEffect overrides it with hasYxy || paramCount == 3, which the variable colour effect probably inherits. MSPCustomWashEffect overrides it with its three-params, six-slots rule.

The fixed colour effect has a subtle edge. With Yxy present, any param count must still be accepted, so hasYxy has to be computed before the check and passed in. The unnamed colors argument now needs a name to feed colorCount. A test should pin down several cases: a fixed colour with Yxy and an empty param list is accepted, a fixed colour with two params and no Yxy is refused, the base effects accept exactly two, and custom wash refuses a wrong slot count.